The render command handles a damaged picture well: it prints one line starting with "JPEG error #", draws the stored picture instead, and exits with 0. A picture path that does not exist, or that names a folder, should be handled the same way: one clear line, the stored picture drawn, and a successful run. The line should read `render: there is no picture file "<path>"; the stored picture is drawn`. A mistyped path should not cost the user a render. The behaviour is wanted for all three kinds of bad picture, and the tests should pin it down for each.

Today there is one test for a bad picture. It writes `broken.jpg` holding a JPEG header and then junk, and runs `--size 64x48 --frames 2` with `--picture` pointing at it. It then expects four things: exit code 0, stderr starting with "JPEG error #", exactly one newline in stderr, and a `frame-0002.png` that is 64 wide with a non-zero pixel at (32, 5), which shows the stored picture was drawn. Nothing covers a path that is missing or that is a directory. I want both to get the same one-line treatment. I still need to look at how the render code opens the picture, and probably check for a regular file before decoding, so that the JPEG reader is never handed a missing path or a folder.

The expectations are identical for all three pictures; only the start of the stderr line differs. So I'll turn the single test into a table of cases, each with a picture name and the expected start of stderr, and use SCOPED_TRACE so a failure names its case. For the missing file I'll match the whole line, closing text and newline included, to fix the exact wording. For the folder I'll match only up to the closing quote, since it shares the message. I'll also add a reasoning comment above the test and rename it to say "picture problems" rather than "error boxes".

Two details need care. First, the frames folder is shared across cases, so I'll remove it before each run. Otherwise a frame left by an earlier case could let a later, failing case pass. Second, I'll create `folder.jpg` as a directory up front, and never create `missing.jpg`. The newline count gets `<< run.Err` so a failure shows the text.

The test uses `std::count`, so the file should include `<algorithm>` directly rather than rely on some other header pulling it in. The settings tests are moving the same way, towards one line plus a fallback and exit 0. I'll keep the picture wording consistent in spirit with that, but the exact render message is what this test fixes.